The SDO server and the SDO client each carry a private copy of the same two pieces. One is a small holder that gives a pool buffer back on every path except the ones that hand it on. The other is an adapter that binds the engine to the running stack: NM readiness, the buffer pool, CAN sending, reposting to the dispatcher and arming a timer. The stack also already has a pool buffer holder. The copies have started to drift apart, and the tests duplicate their byte helpers in the same way. I want one shared version of each, so a fix lands once and both engines behave the same.

Today the server file defines a local `Held` class. It stores an `SdoServerPort&` and a `CANBuf*`, calls `port_.ReleaseBuffer` in its destructor unless `Take()` nulled the pointer, and exposes `data()` and `get()`. Every handler step (`HandleFrame`, `Idle`, `SegmentedDownload`, `BlockDownload`, `Upload`) wraps its frame in one, and `SendBlock` wraps each buffer it takes. Each step then passes it on through `Take()` into `Answer`, `Abort`, `port_.Repost` or the next step. The client file has a near-identical `Held`, with `operator->` in place of `get()`. The file also defines `StackServerPort`, which maps the port onto `NM_Ready`, `NM_OwnNodeId`, `POOL_get_CANBuf`, `POOL_release_CANBuf`, `CAN_SendMsg`, `OS_Put` with `msg::kSdoServer`, and `TIM_Start` on `kSdoServerTimer`. The client has its own `StackClientPort`.

The cause is simply that the port interface lives twice. `SdoServerPort` and `SdoClientPort` differ only in `OwnNodeId`, and the two stack adapters differ only in the message type and timer they repost and arm with. The header comments give type 5 with timer 1 for the server and type 4 with timer 2 for the client. Meanwhile a `PoolBuffer` already exists, with a destructor in the dispatcher source that releases straight to the pool and swallows a throw there. That makes three RAII holders for one job.

I will move the port interface into a shared header that both engine headers include. I will give `PoolBuffer` a constructor that takes a port, with the usual `get()`, `data()` and `release()`. I will replace the two stack adapters with one `StackSdoPort` built from a message type and a timer id. The server then builds it as `StackSdoPort port(msg::kSdoServer, kSdoServerTimer)`, and the client presumably with its own pair. Keeping the two `Held` copies and only renaming them would not end the drift. Making the engines call the pool directly would break the tests, which drive them through ports that own their buffers. With the adapter gone, the server no longer needs `can_disp.h` or `nm.h`. Whether the shared interface keeps `OwnNodeId` for everyone, or the server extends it, still needs a look when I write the header.

The ownership rules must stay exactly as they are. `release()` has to null the held pointer the way `Take()` did, because `Answer`, `Abort` and `Repost` consume the buffer, and `Send` may throw after taking it. The paths that neither answer nor repost must still free the buffer from the destructor. These include a client abort in `Idle` and in the two transfer states, the block start in `Idle` when no segments go out, the default branch of `HandleFrame`, the not-ready early return, and a block-download segment that gets no confirmation. The destructor must also release through the port, not the pool, so fake ports still see every buffer come back. The old `PoolBuffer` destructor caught exceptions from the pool release. The moved destructor needs the same guard so a release can never throw out of unwinding.

Other places have to follow. The client's `SendOn` and `SendAbort` take the holder by reference and use `get()` and `release()`. The dispatcher loses its out-of-line `PoolBuffer` destructor. The tests share `Le32` and `Pattern` from one helper header. The existing `Pattern` helpers compute different byte sequences, so once they are unified I should check that no expected table was written against a specific formula.

For tests, the fake-port suites should still show every taken buffer returned after each transfer kind, including aborts, toggle errors and the block-upload path that reposts instead of answering. A stack-level test should confirm that the server's port still reposts with the server message type and arms its own timer, distinct from the client's. The existing end-to-end transfer tables should pass unchanged.